Each of the module's twelve classes, and each of the exception classes, is made lazily on first use and held in its own hidden static cache. Each class file also repeats the same boilerplate of dealloc, refusal of construction, refusal of attribute setting and refusal of subclassing. This scatters the knowledge of what classes exist and how they are made. The caches live for the process rather than with the module. Any class can be first touched from several paths, and partial failures can leave half-made caches.

I want every class made once, in a fixed order, during module init, and then looked up from one place. I also want the shared immutability and refusal behaviour defined once, with each class supplying only what is specific to it.

Today the header exposes getters such as interval_class(), account_class() and detail_class(kind), which create their class on first call under the interpreter lock and cache a borrowed reference for the process. Detail objects find their shape by comparing Py_TYPE(self) against a local detail_classes() array. The exception classes have a separate exception_class() with its own recursive base lookup. The refusing slots (refuse_new, refuse_setattr, the __init_subclass__ method that calls refuse_subclass) live in the result-class file. Every create_*_class function spells out the full PyType_Slot array, repeating dealloc, new, setattro and methods each time.

I'll turn the getters into plain makers, make_interval_class() and the others, including make_detail_class(kind). A registry calls them once from build_module through make_classes(), and afterwards code finds a class with registered(id); detail objects use detail_class_id(kind). In classes.hpp I'll declare make_box_class, which takes a dotted name, the Box size, the flags, a dealloc, and an initializer_list of the class's own slots. It merges those with the shared ones. An own slot of the same kind replaces the shared slot, because a detail class supplies its own Py_tp_new constructor and its own methods. The make_class<State> template fills in the size and box_dealloc<State>, so each class names only its repr, getset, compare and so on. I'm keeping the refusals as shared slots, so refuse_subclass can probably still recognise our bases by tp_setattro == refuse_setattr. That needs checking once the refusals move.

Tests should pin down several things. All twelve classes and five exceptions must appear in the module. Instantiating a result class must raise "cannot create 'vexdal_py.X' instances". Setting or deleting an attribute must raise AttributeError. Subclassing must name our base. Detail classes must still accept construction and keep their methods and docs after slots are overridden.